Reading a table that is too large for memory is reported only by the .npy reader, and only for its main value buffer. A text table that runs out of memory escapes as a raw allocation failure. Both readers should give the same clear "does not fit in memory" error.

Today read_table picks between read_npy_table and read_text_table and returns whatever they return. Only the npy path turns std::bad_alloc into an error of kind numerical_failure, and it does so only around the resize of result.values. Any other allocation in either reader lets std::bad_alloc reach the caller. That includes the text reader growing its columns and any vectors the npy reader builds before that resize. I want one place that owns this message, so I'm wrapping both dispatch calls in read_table with a catch for std::bad_alloc. It rethrows as numerical_failure with the message source + ": the table does not fit in memory". Then I'm removing the local try and the now-unused <new> include from the npy reader, leaving a comment that says read_table reports the failure. The reason to catch at the top, rather than adding try blocks at each allocation in the text reader, is that those spots are scattered and easy to miss.

The earlier checks in read_table, such as the delimiter check and building file_bytes, stay outside the try. So an allocation failure while mapping or reading the file is probably still not converted; that is worth a look. I also need to check that neither reader catches std::bad_alloc itself or turns it into some other error. If either does, the new catch never sees it. A test should force an allocation failure in both the text and npy paths and expect numerical_failure with exactly that message, naming the source.